The lookup form still greys out two of its three kinds: "Fields in another template" and "User-created list" cannot be chosen, so only Corvenstead-file lookups can be made or edited. Both kinds need to be usable now. The form's tests must also stay deterministic once the form gains timed behaviour such as hold and hover delays.

Today FormCreate disables the KindM and KindU items of RadioGroup1 right after building it, and carries a comment saying those kinds are not offered yet. The staging test pins that state down by expecting both items to be disabled. With the template list and the user-list panel now wired into the form, the disabling goes away. The test's expectations on KindM and KindU flip to enabled, while KindL stays enabled as before. The compact-stage checks on PanelTiles and PanelLists being hidden do not change.

The form now relies on form_timer instead of plain QTimer for its hold and hover delays. Letting real timers run in the test would make it depend on wall-clock timing and likely flaky. So the fixture gains a THandDrivenTimers member, declared alongside the ScopedClock and DialogResponder and ahead of the form, so that timers fire only when a test fires them. Later tests can then drive the M and U paths step by step. It still needs a look whether any existing test implicitly relied on a real timer firing.